When the encoder program is missing from the program folder and the user starts a run from the window, the user should get a clear message that the encoder is missing. The form should become usable again afterward, rather than the run failing confusingly or leaving the window stuck.

Neighbouring tests in the RunFromWindow fixture already check the failure paths that start from the window. An empty output folder produces a message, nothing runs, and the form comes back enabled. A missing encoder binary is a different fault, and I want it caught the same way. The new test deletes ffmpeg.exe from programDir, sets the output folder through C1_03, and clicks Button10. It then waits for the run to end. It expects exactly one message, EncoderMissingMessage, and expects form.isEnabled() to be true. The exact match on the list matters: the missing-encoder report should not be followed by extra failure messages for each file.

The run path probably needs to look for the encoder before it launches any process, or at least turn a launch failure into this message. I also need to make sure EncoderMissingMessage exists as a shared constant the test can compare against. I still need to check whether waitForEnd finishes when no processes start, and that the re-enable code runs on this early-exit path. The window stays disabled if it does not.